Counting the letters of an attempt is slower than it needs to be. Every count goes through the full character conversion and builds a normalised string, even though letter order does not matter and most text is plain ASCII. Converting an empty text also touches buffers that may not exist yet. Counting is done on every attempt, so it should be cheap. It should need no copy when the text holds nothing awkward, and it should give exactly the same tallies as before. A conversion that fails should still be reported, so that its counts are never used.

Today Convert always reserves space. If there is no iconv descriptor, it falls back to ASCII-only output. Otherwise it copies the input into FInput, skipping surrogates, because glibc fails the whole conversion when it meets one. It then runs iconv on that copy with an output budget of AText.size() * OutputBytesPerUnit. An empty text still calls Reserve and works on buffers that may not have been allocated, so I return an empty view early for that case. The copy is also paid even when there are no surrogates. I check with std::none_of first and pass the caller's data straight through in that case.

For counting, the engine only needs how many of each letter there are. ASCII converts to itself, and no character's rendering depends on its neighbours. So in one pass I can tally each ASCII unit by value into a 128-entry array and send only the remaining non-surrogate units through iconv. Doing this inside the converter, rather than having the engine split the text first, keeps it to one scan that also fills FInput. To share the iconv call between the two paths, I pull the body into a private Run that takes a pointer, a unit count and an output space. It needs a const_cast because iconv's signature takes non-const input that it only reads. The little-endian static_assert moves into Run with it.

The edge cases need care. The output space for the non-ASCII part is the whole text's budget minus one byte per ASCII unit. This keeps the limit the same as Convert of the whole text would have had, so ConvertCounting fails exactly when Convert would. If no non-ASCII units remain, or there is no descriptor, I skip iconv and succeed with an empty Out. That matches the old ASCII-only fallback, where non-ASCII turns into nothing countable. Out must be cleared first so a stale view never leaks. On failure ABytes is left partly filled, and the header has to say those counts must not be used.

On the engine side, CountLetters adds the converted bytes into the same array, then runs Filter over the 128 values once. Filter becomes inline in the header for that. Tests should pin down that the tallies equal those from Normalize for ASCII, accented, surrogate-bearing and empty texts, including text that is only surrogates. They should also check that a conversion failure leaves the tallies untouched.